When I print to PDF a second time, the save dialog suggests the previous file's full path, even if I have since switched to a different database. The suggested name should follow the current database, and the folder should be the one where I saved the last PDF.

Right now askPdfFile takes m_printer->outputFileName() as the suggestion whenever it is non-empty. Only the first time, when it is empty, does it build a name from databaseWord(view.databaseKind()) plus ".pdf" in QDir::current(). After one save, every later dialog offers that same file name. So printing the Pitchers view after the Batters view offers the Batters file, and accepting it overwrites the earlier PDF.

I want to keep the folder from the previous output, because the user chose it on purpose, but rebuild the file name from the current view each time. QFileInfo(last).dir() gives that folder, and I fall back to QDir::current() when no file has been chosen yet. This also needs the QFileInfo include.

I could keep the old name whenever the database kind is the same. That would mean tracking the last kind for no real gain, because the name would be the same anyway.

A test should open the dialog twice with different database kinds and check that the second suggestion sits in the first file's folder and carries the new database word.